Every new process that needs the registry opens its database, even when the registry has not changed since another process last read it. That makes short-lived commands pay the full open-and-read cost each time. A process that reads the registry should leave what it found for later processes. Those processes should reuse it for as long as the registry's file and its write-ahead log remain as they were, and go back to the database once either one is written. Reuse must never survive a write that lands within the same file-time tick.

This file decides whether a judgement about a worktree file can be kept. It uses a file-local helper, `settled(const struct stat &)`, in three places. The first is `unmodified`, before it stores into `wt->clean`. The second is `identify`, before it records into `judged`. The third is `selected_verdict`, before it writes `sel->cache.verdicts` and marks the selection dirty.

The helper takes the later of mtime and ctime and compares its age against a threshold. The threshold is 50 ms normally and 2 s when both timestamps have zero nanoseconds, which suggests a coarse file system. It checks whole seconds first so that far-off times do not overflow. A file whose age in seconds is negative is treated as not settled, and one older than 2 s is settled.

The registry reader now needs exactly this test. It has to decide whether a snapshot written to a file can later be trusted by comparing the states of the registry file and its log. That trust only holds if a later write would move the recorded mtime. Copying `settled` into the registry code would give two copies of a subtle clock rule that could drift apart. I am moving the helper unchanged into the shared file utilities as `fileutl_status_settled`. This file then includes "ks/fileutl.h" and calls the shared helper at all three places.

The logic moves verbatim, so behaviour here should stay identical: same thresholds, same choice of the later timestamp, same handling of the coarse case. The registry side wants a slightly different question. Its recorded state leaves out ctime, because ctime can move without a data write. So it probably wraps the helper and sets ctime equal to mtime before calling it, rather than needing a second variant. The shared file also gains a whole-file write that goes through a temporary file and a rename, for leaving the snapshot behind. That belongs to the registry work and does not touch this file.

For tests, this file's callers should behave as before, and the existing caching tests should keep passing. The new coverage belongs on the registry side. A registry written just now must not leave a snapshot file. Once its file and log are backdated, a new process should leave one whose recorded states match the current states of both files. A planted snapshot should be used while nothing changes and ignored once either file is rewritten.